When someone tabs through the media player's control bar, nothing shows which button has the keyboard focus. The play/pause and full-screen buttons are round light-on-black buttons whose style sheet paints no focus indication, so a keyboard user cannot tell where Space or Enter will land. The two bar buttons should show the app's standard focus ring while they hold the focus. The ring has to read against the black video area and look like the rings elsewhere in the app.

Today MediaPlayerView creates m_play and m_fullScreen as plain QToolButtons, and styleBarButton gives them a style sheet: light ink on a faint round backing that reads on the black picture whether the button is normal, hovered, pressed or disabled. That sheet has no focus state. A style sheet on a QToolButton also pushes aside whatever focus frame the style would otherwise draw, so focus is invisible on these buttons.

The shared paintFocusRing helper from ui/brand/FocusRing.h is the app's focus ring, and it is being brought to clip cards, the card grid, sliders and table rows as well. I'll use it here too rather than add a :focus rule to the style sheet, which could not match the ring's two-tone band. I'll add a small local BarButton subclass of QToolButton that paints as usual, then draws the ring over the full rect when hasFocus() is true. The radius is width() / 2.0 so the ring follows the round shape. The fill colour it takes should be the button's backing, the sheet's 16 % white, which is alpha 41 on white. I'll keep that as a static constant in the class, with a comment tying it to the sheet. The two members change from QToolButton to BarButton in the constructor. The declared pointer types can probably stay QToolButton, so the header needs no change, though I should confirm that.

The position slider gets its ring from the brand style, so it needs nothing here. The buttons have a fixed square size, so the half-width radius makes a circle. A test could grab a bar button with and without focus and count the pixels that turn lighter, the way the slider test does.